A dating clause like "die beatorum Tymothei etApollinaris", where the space before the companion saint's name has been lost, is currently read as Timothy's feast of 22 August. Such a clause should be refused, because the run-on companion may point to another of the saint's feasts.

In QualifiedAfter, a word after the saint's name counts as an unknown name, meaning another saint of that name or another of his feasts, only if words.nameLike(i) holds and words.mayBeNumber(i) does not. "etApollinaris" is probably not name-like, since it begins in small letters. So it slips through, and "Tymothei" is taken unqualified as Timothy's feast. I want the same test to catch a word where a capital follows small letters.

I will use CapitalAfterSmall from misread_numbers.h on words[i].written, passing false, and count any nonzero result as name-like. That helper already exists for misread numerals, so I reuse it instead of writing another scan. The !mayBeNumber guard still applies. The "in" handling after it is untouched. The test should pin down that "anno domini MCCCLXVI die beatorum Tymothei etApollinaris" fails and is never read as 22 August.